Every run of kelvarin-render typesets every formula of a document again, even when nothing has changed since the last run. For a large paper that is slow, and it rewrites every image, so an upload script cannot tell which images actually need uploading. Images the document no longer names also pile up in the output folder unnoticed. I want a rerun to typeset only formulas whose result would differ. `--force` should remake everything. The run should report images no longer used, and `--prune` should remove only those it made itself and which are untouched since. `--changed FILE` should list the new or changed images for uploading.

Today `render_document` does everything in one body. It reads and parses the document, refuses image types other than gif, png and svg and names that are not plain file names, and finds latex plus dvipng or dvisvgm. It then makes the output folder, sets up the scratch folder and the confinement, and hands the whole `EquationPages` to `render_formulas`. Nothing survives between runs, so the only option it has is to redo every page. The summary reads "X of Y images written, Z failed", with Y the document's page count.

To skip work safely I need to remember what made each image, and mtimes are not enough. A changed preamble, dpi, transparency, type, trust setting or renderer version all change the output without touching the formula. A hand-edited image file should not be vouched for either. So I'll keep a manifest beside the images with two digests per image: a recipe digest of what made it and a digest of the bytes written. That logic belongs in its own unit, and the front end only calls `plan_incremental` before rendering and `finish_incremental` after. The recipe depends on `job.options` and `job.latex.trust_paper`, and the manifest lives in `job.out_dir`. Planning therefore has to come after the output folder is prepared. That is a good moment to split the long body into `load_document`, `find_tools` and `prepare_output`, each returning an empty string or the reason to stop, so `render_document` reads as a sequence.

The plan produces a reduced `todo` document carrying the same head, and that is what gets rendered. Two things follow from this. Confinement should be set up only when `todo` has pages, because an unchanged document typesets nothing and needs no view of its folder. Also, a `Failure`'s page index now points into `todo`, not `doc`, so the failure messages must look up image name and position in `incremental.todo.pages`. Otherwise they would name the wrong formula. The summary keeps the document's full page count as the denominator and adds ", N unchanged" when something was reused. That makes the line longer, so the buffer grows from 160 to 200. Notes from planning, such as an untrusted manifest, are said before rendering. Notes from finishing, such as unused images, are said after the summary.

For the changed list, each document appends its new or changed names to a vector owned by `render`. The file is written once after all documents, so one upload covers the run. If writing it fails, that is reported and raises the status to at least 1, not 2, because the images themselves were made. The help text and exit-status paragraph need updating to say so.

Edge cases to handle: a manifest that is cut short, edited, or names another document is distrusted as a whole, with a note, and everything is remade. Entries whose image file is gone are forgotten, and a dangling link still counts as something at the path. Pruning keeps anything not in the manifest or whose bytes no longer match, and says so. `--changed` with an empty value is a usage error.

Tests should cover several cases. A second run with no edits typesets nothing and reports all images unchanged. Editing one formula remakes just that image and lists it in the changed file. Changing `--dpi` remakes all images. Altering an image file on disk gets it remade. A truncated manifest produces the note and a full rebuild. `--prune` removes only images the run made and left untouched. A failing formula in a partial run is reported under its own name and position. The changed file gathers names from several documents.